Template files are always decoded as GB18030. A template saved as UTF-8 therefore opens as garbled text, even when it says it is UTF-8 with a byte order mark or a meta charset in its head. Such files should be read as UTF-8 when their bytes are valid UTF-8, and as GB18030 otherwise.

Reading is also fragile in two ways. Opening a path that is a device or a pipe can hang forever. A file that grows after its size has been checked can be read past the size limit. Both cases should be refused.

Today read() opens the file, rejects it when file.size() exceeds MaximumBytes, and then calls readAll(). It always decodes the bytes with the GB18030 Encoding. The size check only looks at the reported size, so a file that grows between the check and the read gets through whole. readAll() on a character device or a FIFO may never return. I'll first require QFileInfo(path).isFile(). I'll then read at most MaximumBytes + 1 bytes and refuse the file if I get more than MaximumBytes. That bounds the read no matter what happens to the file meanwhile.

For the encoding, I don't want to guess from the byte patterns. Plenty of GB18030 text also happens to be valid UTF-8, so I trust only an explicit declaration. That means a UTF-8 byte order mark, or a meta tag whose charset is utf-8 or utf8. I search for the meta tag only before the first "<body", so that a charset mentioned in the body text can't switch the encoding. I match the head after converting it with fromLatin1; the pattern is ASCII, so that is enough for the test. A declaration alone is not enough, though. I decode with a UTF-8 QStringDecoder and fall back to GB18030 if hasError() reports a problem. A mislabelled GB18030 file still reads correctly that way.

I'll put the decoding in a public decode(bytes) function so code that already holds the bytes can reuse it. The header comment for read() needs to describe the new rule and the new refusals. Tests should cover four things. A UTF-8 file with a BOM, and one with a meta charset, both come back intact. A file that declares UTF-8 but holds invalid UTF-8 comes back as GB18030. A file without a declaration stays GB18030. A directory, or a file over the limit, yields nullopt.